The statistics window and the `frekvia stats` text report describe the same figures in different words and with different precision. The window shows "52.13 % of the time (10 to 90 = random)" for the chi-square probability, rounds compression to "0.00 %", and gives pi to nine places. The report expresses the same values another way. Users comparing the two see what looks like two different answers. The window should show exactly the captions and value text that the text report prints, so that the two can never drift apart again.

Today the window formats each figure itself. A local `FigureText` helper picks a decimal count per figure: 6 for entropy, 2 for compression and chi-square. It appends a hand-written reading such as "(8 = random)", and a `Percent` helper scales the chi-square probability to a percentage. The captions are hard-coded strings in `FormCreate`. Meanwhile the text report walks a `Figures` table that has its own labels, units and readings, and formats every value with one shared `Decimals` count through `Fixed`. That produces "0.521349 of random inputs exceed it (0.1 to 0.9 = random)" and "0.002186 % smaller". Because there are two formatters, the window and the report disagree.

I could copy the report's wording into the window's strings. That would drift again the next time someone edits the table. Instead I'll expose the report's own per-figure output as a `ReportFigures` function that returns a label and value for each figure, and use it in `StatisticsText` as well. That way the text output keeps the same content while going through the shared function. The window then calls it twice. It calls it once with a default `TByteStatistics` during `FormCreate`, only to get the labels, and once in `Show` to get the values. The eight labels become an array so I can fill them by index, in the table's order. A `static_assert` ties the object-name list to the array size. I still need to check that the `Figures` table order matches the object names I assign. Undefined values keep coming out as "undefined" through the report's `Undefined` text, and the size line stays the window's own.

The GUI test expectations have to change to the report's exact strings. Mean becomes "127.495120 (127.5 = random)", both in the data table and in the short-input case where the other figures are undefined. The test should pin every label's full text so that any future divergence between window and report shows up.